When ReadLongInput reads integers from a file the user names, a file with fewer numbers than needed ends the whole run with the end-of-file recovery code. A short or wrong file is an ordinary user mistake. It should be handled like a file that fails to open or is refused: report how many numbers the file held out of how many were needed, then ask again. The file itself must stay untouched.

Right now the file branch of ReadLongInput calls ScanNumber up to n times. ScanNumber raises RecoveryError(kRecoverEndOfFile) as soon as freadck1 finds no number. A file that runs out early therefore unwinds past the f/k loop, even though that loop already answers other file problems with `continue`. The raise happens inside ScanNumber itself, so the caller has no way of seeing the end of input as a value.

I plan to split ScanNumber into a new ScanNumberOrEnd that returns std::optional<double>, with nullopt at the end of input. ScanNumber becomes a thin wrapper that throws when the result is empty. Every other caller keeps exactly the old behaviour, with the same freadck1 message followed by code 2. I prefer this to catching RecoveryError around the loop, because a catch could also swallow failures I don't mean to handle, such as the one from ToIntOrFail.

In ReadLongInput I count the values read. If fewer than n arrive and no -1 restart came, I close the file, print "File %s holds %d of the %d numbers needed." on stderr, and continue. The -1 restart must still win over the short-file message. The header comments need to describe all this.

The membership code's GroupsFromFile loses its refusalEnds flag, since AskNesting should now ask again too; that is probably in the same spirit. A test should feed a file holding 2 of 3 numbers, then choose the keyboard. It should pin down the stderr text, that the f/k prompt appears twice, the final values, and that the file is unchanged.